The test policy writer always leaves the signature module to the sensor's default. Some network tests need to run the sensor against a different signature module. They want to choose the module through the policy options. Leaving the choice empty must keep today's policy text exactly as it is.

NetworkPolicy builds the policy text by joining Section and Value calls. The "\config" section carries Nodekeeper, ScriptEnabled and DynamicBlockPeriod, and "\config\tuning" carries values driven by options such as the consolidation flag. Nothing in it names the signature module, so the sensor always loads its default. I'll give NetworkPolicyOptions a string for "sensor.zamplugin" that defaults to empty. NetworkPolicy writes that value, as an 'S' value in "\config", only when the string is non-empty. That keeps the text identical for every existing caller.

I could always write the key and fill in the default module's name. That would mean hard-coding a module name I would rather leave to the sensor, and it would change the policy every current test sees. The empty check avoids both. One test should pin down two things: with no module set, the policy text has no "sensor.zamplugin" key; with a module set, the key appears once, in "\config", holding exactly the given string.